The same slice-by-slice packing loop now exists in three places. The rename journal's takeover repacks a batch's files as one whole string before slicing it. The rename history has its own private copy for a vector of files. The rename operation has another copy for its plan rows. Any fix to how slices are started, filled up to the slice size or ended has to be made three times. There should be one shared way to turn a file list into slices, and takeover should stop building the whole packed list in memory first.

Today each copy is a mutable lambda that holds a `next` index and a `started` flag. On its first call it writes `PackStart()` into the slice. It then calls `PackFile` until the slice reaches `kSliceBytes` or the files run out, and once everything is consumed it answers false. Only the source of each file differs: a `File` vector in history, plan rows in the operation, where `made` can be swapped for `source`. So I am putting the loop itself into `TRenameJournal` as a `SlicesOf` overload. It takes a count and a callback that packs entry `index`. A second overload takes a `File` vector and delegates to the first. The history helper `SlicesOfFiles` then goes, its callers calling the vector overload, and the body of `PackedFiles` shrinks to a call into it.

I keep the existing `SlicesOf(const std::string&)` for callers that already hold a packed string. In `TakeOver` I switch to the vector overload, so `Pack(files)` is no longer called there and the whole list is not built as one string. Both the vector overload and the callback capture by reference, so the vector or plan must outlive the reading of the slices. The header comment has to say so. The edge case is an empty list. The first call still has to produce one slice holding only `PackStart()`, and the next call must answer false, just as the old lambdas did. A test should check that the new overloads yield exactly the same slices as the old per-caller lambdas, with the same breaks at `kSliceBytes`, for empty, single and multi-slice lists.